On the supplier/party register screen, closing the window while an edited row cannot be written to the database still closes it. A warning is shown, the window goes away, and the user's typing is lost. That is unlike the journal, which keeps the window and the edits unless the user chooses to drop them. Wanted: when a row fails to save at close, tell the user why, ask whether to close without saving, and by default keep the window open with the edit intact. The user can then fix the cause and close again to save.

Today PartyRegisterDialog::reject resolves any pending new entry, then loops over every row calling SaveRow and ignores what it returns. SaveRow shows the model's lastError through Warn when submitRow fails, and then QDialog::reject runs no matter what. A failed write is reported but the window closes, so the edit is thrown away. The journal already asks instead, and the register should do the same.

I'll let SaveRow hand the error back through an optional out-parameter. When the caller passes none, it keeps its current behaviour and warns. In reject I collect the error and put it in one question: the error text, a newline, then "保存せずに閉じますか？". The buttons are Yes/No and the default is No. Any answer other than Yes selects the failing row and returns, so the window stays open and the field keeps its text. Yes breaks out of the loop and closes. Putting the error into the question means the user sees exactly one message, not a warning followed by a question. Moving-off-row saves keep the plain warning. I'll put the question text in a shared constant.

The test should pin several things down. I block updates with a trigger that raises 'refused', type a new name, and click Close. There should be exactly one message; it should contain "refused" and end with the question. The dialog should still be visible, the field should keep its text, and the database should be unchanged. After dropping the trigger, a second Close should save the new name and close the window. A separate round with the trigger back in place answers Yes, and the window should close.